Several UI test fixtures built on the circle catalog fixture each create their own list window, register it with the controller so searches reach it, and keep it in a member. They also each repeat the loop that collects circle ids from a list. This duplication should be moved into shared helpers so that new list tests stay short and consistent.

Today SearchDialogTest and ListWindowTest both construct a vx::ListWindow from the controller in SetUp, call RegisterWindow with kListWindowId and "list", and hold the window in their own unique_ptr member. Each also writes its own loop over Model().RowCount() collecting record.circleId, and the sample-disc list test repeats that loop too. The clean fix is to give CircleCatalogTest the window member and a CreateListWindow helper that builds and registers it. Subclasses call the helper from SetUp rather than having the base create the window every time, since some fixtures derived from CircleCatalogTest probably want no window. The id-collecting loop becomes a shared ListedIds function.

The base header then needs <memory> and ListWindow.h, plus the ListedIds header so fixtures get the helper. The ASSERT_TRUE inside the void helper only returns from the helper, so a failed registration still fails the test but SetUp keeps going. That behavior should be checked. The existing list and search tests, which compare expected id sequences, are the check that nothing changed.